The cross-process event tests are harder to read than they need to be. A forked child talks to the test through a separate link object that has to be fetched from the child, and the push-to-everyone test ships every received sequence number and command back to the parent just to compare them there. The exchange file also tests Unix-domain handles, which overlaps with the status tests, and it decodes the UDP datagram header with an internal library helper. The tests should be shorter and check results where they happen, while still proving the same behaviour.

Today each forked body receives a `Link &`. The parent reaches the same channel through `child->link()`, and the clients connect with `connect_from_link`. In the push test, each peer pops its events and sends `seq << 32 | cmd` for every one back over the link. The parent then reads these into per-peer vectors and compares them with a hard-coded table. The never-expiring test sleeps twice and polls five times. The last test loops over two Unix-domain types and then checks a UDP datagram by calling `kuv::kue::read_event_header`.

The fixture is changing so that `Child` owns the socketpair end directly, with `send` and `next` on the child itself, and the forked body gets a `Child &` for its parent. This file has to follow. Bodies take `Child &parent` and connect with `connect_to_parent_port`. The parent calls `child->send` and `child->next` without the extra `link()` hop. The same rename runs through the peers tests and through the helpers there, `echoing_server`, `leaving_client` and `half_message_sender`.

In the push test, the check belongs in the peer. Each peer knows its expected commands: 200 and 300, with 100 in front for peer 0. It requires `events[index]->seq == index` and the matching cmd, and returns 11 otherwise. `finish(children)` then turns any mismatch into a failed exit code, so the parent-side table and the read loop go away. On the parent side, I snapshot `log.count(KUE_STATUS_ACCEPTED)` before sending each port, then wait for the count to grow. This is better than comparing the count with the size of a growing `ids` vector. Afterwards I take the ids in one call to `log.ids(KUE_STATUS_ACCEPTED)`. Without a service thread, accept order is exact, so `ids[0]` is still the first child. The existing expectation on the pushed ids and the return values 1, 4 and 7 still hold.

The never-expiring sender relies on `kue_xapi_event_poll` returning 0 once the event is sent, so the extra tx-count check is dropped. On the receiving side, one `usleep(30000)` is enough to move the receiver's clock past the sender's. After `rx_count` reaches 1, a single `kue_mapi_event_poll(server, 5)` returning 1 with no `KUE_STATUS_RX_EXPIRED` still shows the saturating sum at work. The five-round loop and the second sleep added nothing. The comment gets rewritten to say just that.

The Unix-domain exchange now lives in the status tests, as a pair on a socket with `KUVNET_UDS | KUVNET_ACK_TOGGLE`. This file keeps only a UDP test, renamed to say what it checks. The loop here also covered plain `KUVNET_UDS` without the acknowledgement toggle. I still need to check whether that variant is exercised anywhere else before I drop it. For the UDP header, I compare the first eight bytes against type 3 and cmd 4 as little-endian 32-bit words, instead of pulling in `kue/event_header.h`. That keeps the test on the wire format and off an internal decoder. The size check of payload plus 20 and the payload comparison at offset 20 stay.

The tests should still pin down four things. Each of the 3000 events from three clients arrives intact and in per-peer order. A push to id 0 reaches every peer with its own sequence starting at 0. A never-expiring event survives a receiver whose clock has moved on. Each UDP event goes out as a datagram with the right header bytes. The header comment at the top of the file changes to match the reduced scope.